The fuzz regression test starts a full GUI application, so it probably cannot run on headless build machines. It also carries a hand-written sweep of extreme numbers that is not a recorded fuzzer input. The test should run without a display and only replay saved fuzzer inputs.

The test's only job is to feed bytes to fuzz targets through run(), as the file-replay slot does with the opened file's contents. Yet QTEST_MAIN probably builds a GUI application object, which needs a platform plugin and likely a display. QTEST_GUILESS_MAIN gives a core application instead, which fits a test that drives no widgets. I could set an offscreen platform in the test environment instead, but that hides a dependency the test never needs. I still need to check that the compose_date and compose_time targets touch no GUI-only classes, or they will fail under a core application.

composersTakeExtremeNumbers is a different kind of test. It runs compose_date over every triple from a table of 17 int32 values, from INT32_MIN to INT32_MAX, and compose_time over six hand-picked strings. These are hand-written edge cases, not inputs saved from the fuzzers, so I am taking it out of this file. I need to check whether the composers' own unit tests already cover the int32 edges, and add cases there if not. Afterwards the remaining replay slot should start and pass on a machine with no display.